When neither HOME nor XDG_STATE_HOME is usable, the service's state folder falls back to a path under the root folder, so the daemon's records would land somewhere like /.local/state. The service should resolve the account's real home the same way session records already do, and report no folder at all when there is none.

Today serviceStateDirectory takes $STATE_DIRECTORY first, then $XDG_STATE_HOME, and otherwise builds the path from QDir::home(). With no HOME set, that can end up at the root, so the result starts with "/.local". The session-folder code already guards against this through accountHome. That function trusts $HOME only when it is an absolute path, otherwise reads the password database, and returns empty rather than the root. I am moving accountHome into ServicePaths next to the state-directory code so both callers share it. I prefer that to copying it. The fallback will also treat a relative XDG_STATE_HOME as unset.

An empty state directory then has to stay empty downstream. serviceRecordsFolder must not turn "" into the relative "records", and callers of it probably need a look for that case. The existing test, which already clears HOME, should also clear XDG_STATE_HOME and STATE_DIRECTORY and check that serviceStateDirectory never starts with "/.local".